Several series datatypes need to append small pieces of literal text to mold or form output: spaces, newlines, indentation, path slashes, and the marks that come before or after a path. They also need a shared "none" value. Today both helpers live as private or block-specific code in the block files, and other datatypes such as path reach into block code just to write a slash. The output-writing and none-value helpers should live in one shared scalar-level place. Every datatype should use the same ones, and mold and form output should stay exactly as it is now.

At the moment the block core file defines `mold_write_ascii`, and its header declares it. That function appends ASCII text to the buffer's `w2` through `text_append_ascii`. It then returns the limit less the text length, computed by a local `spend` helper that clamps at `INT32_MIN`. `write_indent`, the separators in `block_mold_cells`, and path's slash and mark writing all call it. Separately, `cell_after` and `block_find_word` build none results with `make_cell(Type::none)` inline. The other block file keeps its own `none_cell()` constexpr wrapper, which repeats the same idea. So a general "write literal text and charge the limit" primitive is buried in block code. Path, and probably any future scalar molder, has to depend on block-core for it.

I want to use a shared `output_text(buffer, text, limit)` from the scalars area and a `kNoneCell` constant from the scalars none header. Then I delete `mold_write_ascii` and `spend` here and drop the declaration and the `<string_view>` include from the header. Keeping `mold_write_ascii` as a thin forwarder would leave two names for one operation, so I remove it and update every caller instead. That means `write_indent`, the newline and space writes in `block_mold_cells`, the closing break, and path's slash and `marked_path_mold`. Any other caller of `mold_write_ascii` elsewhere in the project still needs a grep, because the removed declaration will break them at compile time. That failure is at least loud.

The part I have to be careful about is limit arithmetic. `output_text` must keep the same contract: it returns the limit minus the written length and does not wrap on large subtractions, the way `spend` clamped at `INT32_MIN`. Callers such as `path_write` test `part && limit < 1` to stop early. If the new helper counted length differently or failed to clamp, truncated molds would change. Also, `marked_path_mold` passes a two-char array that decays to a pointer. That must still convert to whatever text parameter `output_text` takes. For none, `kNoneCell` has to be identical to `make_cell(Type::none)`, because `block_trim` drops cells by checking `cell_type` against `Type::none`. The sort and trim notifications also pass it.

Tests should pin down the exact mold output of nested blocks with line breaks and indentation, including `only`. They should cover path, get-path, set-path and lit-path molds with their marks. They should cover `/part` truncation at small limits, so the remaining limit still cuts output at the same place. Finally, `select` or word lookup past the tail should still return none.